The GL and GL1 device state classes each carry their own hand-written copies of the same shadowed state sends: viewport, scissor, clear colour, line width, active texture, texture binding and depth mask. These copies can drift apart. There should be one shared implementation that both devices use, and behaviour must stay exactly the same.

Today GL_State::setViewport and gl1Viewport both compare the request with a cached x, y, x + width, y + height rectangle, store it and call glViewport. Scissor does the same, but it clamps negative width or height to 0 when sending while comparing the raw values. Clear colour, line width, active texture (GL_TEXTURE0 + unit), bound texture and depth mask are repeated the same way across GL_State and GL1_State. Both classes apparently reach GL_Calls, so I'll put static senders there. Each sender takes a reference or pointer to the caller's shadow field. That lets each device keep its own s_cache layout, and I don't have to merge the caches.

For texture binding, the unit range check stays with the caller, because the limits differ (GL_StateBlock::TEXTURE_UNITS versus GL1's TEXTURE_UNITS). The caller passes null for an out-of-range unit, and the sender then binds without caching. The shared rectangle compare can live in an anonymous helper. glEnable(GL_SCISSOR_TEST) and gl1Enable(GL_SCISSOR_TEST) stay in the callers. A test should pin down that repeated identical calls issue no GL call, that negative scissor sizes are sent as 0, and that out-of-range units always bind.